Sign text is measured with one mechanism and drawn with another, so the width the layout code relies on does not always match what ends up on the page or screen. Kerning, shaping or per-device adjustments can make a line a little wider or narrower than measured, which shifts centred or right-aligned text and can push text past its box. The measured width and the drawn width should be exactly the same on every output, the reported font name should be the face actually used, and the screen preview should be able to supply its own version of a picture for the rectangle being drawn.

Today the canvas keeps a QFont and a QFontMetricsF per face, built at ReferenceEm pixels with hinting off and outline rendering forced. TextWidth asks the metrics for horizontalAdvance, TextHeight adds ascent and descent, and Print calls drawText with the same QFont under a transform that scales reference units to the wanted point size. FontName goes through QFontInfo. The trouble is that horizontalAdvance and drawText each run the full text layout path, with kerning and shaping, and the paint engine behind the painter (screen image, printer, PDF) may place glyphs in its own way. Nothing guarantees that the sum the layout code trusts is the run the device draws, and small drifts show up as misaligned or overflowing sign text.

I want one source of truth for glyph placement. I'll build a QRawFont from the configured QFont once per face and keep its ascent and ascent-plus-descent as numbers in reference units. A helper shape() turns a string into glyph indexes and asks for their advances with UseDesignMetrics, summing the x parts into a width. TextWidth just scales that width by emUserX. Print shapes once, uses the same width for its own bookkeeping, lays each glyph at the running sum of advances on the ascent baseline, and draws a QGlyphRun with the raw font under the existing transform. Because the positions are the very numbers the width came from, measurement and drawing cannot disagree. Kerning is dropped on purpose; I'd rather have exact widths than nicer pairs, and QFontMetricsF offers no way to get that guarantee.

FontName now reports the raw font's family name, which is the face whose glyphs are really drawn, rather than what QFontInfo says was matched. TextHeight uses the cached line height; with no leading added it should be the same quantity as before. The header must swap the QFont and metrics members for the raw font and the two cached numbers, declare the Shaped struct and shape(), and pick up QRawFont; this file needs QFont and QGlyphRun includes.

Edge cases: empty text yields no glyphs, so Print skips the painter work but still records its Text op with a zero width. Characters the face lacks map to a glyph index, probably the missing-glyph one, and still get an advance, so measuring and drawing stay consistent even then. Surrogate pairs may produce fewer glyphs than code units; since positions come from the advances list and not from the string length, that is fine.

Separately, PaintPicture currently draws picture.image straight into the target rectangle. The screen canvas wants to draw a small decoded copy rather than a huge image, so I'll add a virtual pictureForDevice taking the target size in device pixels, defaulting to the picture's own image. PaintPicture checks the target first, then asks the hook, then skips a null result, so printers behave as before while the screen subclass can override it and readPicture.

Tests should pin that TextWidth equals the sum of design advances scaled to the font size, including a kerning-prone string like "AV", that the drawn text ends where TextWidth says it does on both the screen image and PDF output, that FontName returns the face's family, and that a picture still draws when the default hook is used.